The GenTL entry points exported by our producers carry no calling convention. The GenTL standard requires stdcall on 32-bit x86, and every consumer built against the standard headers calls our exports that way. Our functions compile as cdecl, so after each call on a 32-bit Windows build the stack is left unbalanced, which leads to crashes or corrupted state. On 64-bit targets nothing is wrong. The goal is for every exported entry point, both the declarations in the shared header and each producer's definitions, to use the standard's convention on 32-bit x86 and keep the platform default everywhere else.

In this file the device-module entry points are defined as `GC_API_EXPORT GC_ERROR gentl::DevGetPort(...)`, and `DevGetNumDataStreams`, `DevGetDataStreamID`, `DevOpenDataStream`, `DevGetInfo`, `DevGetParentIF` and `DevClose` follow the same pattern. None of them names a calling convention, so the compiler gives them its default, which is cdecl on 32-bit x86. On that target cdecl leaves argument cleanup to the caller, while stdcall makes the callee pop its own arguments. A consumer that expects stdcall therefore never cleans up, our cdecl callee doesn't either, and the arguments stay on the stack. The failure is quiet: the stack drifts by a few bytes on each call until something breaks well away from the cause. On x86-64 and the other 64-bit ABIs there is only one convention, so the problem can't appear there.

The fix begins in the shared header. It gets a single macro, `GC_CALLTYPE`. On `__i386__` or `_M_IX86` it expands to `__stdcall` under MSVC and to `__attribute__((stdcall))` under GCC or Clang. Elsewhere it expands to nothing, so 64-bit builds compile exactly as they do today. Every declaration inside the `extern "C"` block then gets the macro between the return type and the name. Putting it in that position works for both compilers. Keeping it to one macro rather than writing `__stdcall` at each site means a platform decision is made once, in one place.

This file then has to match. A definition whose convention differs from its declaration fails to compile. Every device definition here therefore gets `GC_CALLTYPE` in the same slot, after `GC_ERROR` and before the qualified name. Doing only the header would make the mismatch visible, not fix it.

The same edit is needed wherever an entry point is defined: the system-module file with `TLOpen`, `TLGetInfo` and the rest, and the second producer whose definitions use `DOCCAM_GENTL`. I still need to check the interface, stream, buffer, event and port definitions in the remaining files. I also need to find any typedef'd function-pointer types or tables that a consumer uses to load these symbols. Those pointer types must carry the same convention, or a call through them becomes a mismatch of its own. Name decoration is a further point on 32-bit Windows: `__stdcall` with C linkage decorates the name as `_Name@N`. The export definitions, meaning any .def file or the macro behind `GC_API_EXPORT`, probably need a look so that consumers can still resolve the undecorated names they ask for with `GetProcAddress`.

Apart from signatures the bodies stay as they are. Some lines are rewrapped because the longer prefix pushes past the column limit. `ENTER`, the `w.find<DeviceModule>` lookups and the return paths do not change.

A test should build for 32-bit x86 and load the producer dynamically. It should resolve the entry points by their standard names, call them through pointer types declared with the standard's convention, and, over many calls, check that the stack pointer is unchanged and results stay correct. A compile-time check is cheaper. It would assign each `gentl::` entry point to a function-pointer type spelled with `GC_CALLTYPE`, so that any declaration or definition missing the convention fails to build on 32-bit targets. On 64-bit the same check compiles as a no-op, which confirms nothing changed there.